Shared commits can deadlock without any warning. A shared writer whose transaction passes to the writers queued after it waits for their commit, and it keeps every lock it holds while it waits. If one of those later writers needs one of those locks, the whole chain hangs silently. The rule "hold no lock another writer may need" exists only as a comment. I want two kinds of mutex whose rules are checked on every use, and an error message when someone breaks them. I also want a periodic log line that names the holding thread whenever a member's commit is slow, so that a stuck chain can be diagnosed.

Today a shared writer hands its open transaction to the next waiter through WriterLock::HandOver and then blocks on its Member's wake until the last holder commits. The header says this is only for writers that hold no lock another writer may need, but nothing enforces that. If the rule is broken, the waiting member sleeps forever and nothing in the log points at it. CommitGroup is also a plain struct behind a shared_ptr with a public members vector. Anyone who reaches it can touch it, even though only the current holder should.

I plan two mutex kinds and no general lock-order checker, because the deadlock has exactly two shapes. The first is a lock taken by code that runs inside write transactions, such as hooks and log sinks. A thread holding one of those must not start a shared transaction, since its commit may wait on writers that need the same lock. Session::Begin can refuse that case with an error that names InnerMutex, and it logs the error at ERROR. The second is a lock held across several shared commits, for example one user's exchanges taken in turn. That is fine to hold around shared writes, but acquiring it inside a write's work could make an earlier chain member wait on someone who wants it. Transaction sets a thread-local InWriteWork marker for every mode except Deferred, and OuterMutex::lock throws std::logic_error while that marker is set. Throwing is better than returning a Status here, because lock_guard cannot report one. The existing catch in Transaction already rolls back and rethrows. Read transactions stay permitted. Immediate is checked as well as Shared, because an Immediate writer can still end up as a member through HeldByMe paths, and a uniform rule is easier to keep.

For diagnosis, the bare wait becomes AwaitCommit. It waits in slices of busy_timeout, with a floor of 1 ms so a zero setting cannot spin, and after each expired slice it logs how many milliseconds have passed and WriterLock::Describe(). To give Describe a thread name, Waiter and the lock record a pthread_t next to the thread id. The member still returns me.result once woken, so a slow commit stays slow but correct.

The same work tightens CommitGroup. It becomes a class owned through unique_ptr in HandedTx, which is move-only. A fixed kMaxMembers replaces the file-local kMaxSharedWriters, and members are reserved up front so Add never allocates on the hand-over path. A static Settle consumes the group, which keeps anyone from touching it after members are woken, since a woken member may already be gone. EndTurn moves to size() and started(). The other call sites that built the group with make_shared still need a careful look.

The tests need Reopen to accept a busy timeout. The lock-rule test checks several things. While an InnerMutex is held, Begin(Shared) fails with "InnerMutex" in its message, a Shared Transaction fails and stores nothing, and Immediate and read transactions still work. After release, Shared works again. Holding an OuterMutex around a Shared write is allowed. Taking one inside Shared or Immediate work throws, with the row rolled back, while taking one inside a read is fine. Afterwards the mutex can be locked again and the pool shows nothing in use, which proves the throw left nothing dangling. The logging test uses a 50 ms busy timeout. A named thread "slow-writer" does work that sleeps 300 ms while holding the transaction. After the holder commits, both rows are stored, both statuses are ok, and the log contains the waited message along with the quoted thread name.